When a user's work folder is shared with a team, files a run leaves there can end up writable by teammates. This includes the analysis JSON the next step reads and the kept converted WAV. It happens when the folder is a set-group-ID folder of the team's group, when the run has the team's group (after newgrp or sg), under a desktop umask of 002, or when the folder has a default ACL naming a teammate. It also happens when a run rewrites a document an earlier run left group-writable.

Whatever a run leaves in the work folder should be the user's alone: mode 0600, owned by the user, no ACL of its own, and not writable by a teammate.

As I understand it, the tools write their outputs into the work folder with ordinary file creation. The mode then follows the process umask, the group follows the folder's set-group-ID bit or the run's group, and any default ACL on the folder is inherited. Under a umask of 002 a fresh file comes out 0664. In a set-group-ID folder of the team's group it also belongs to that group. A run started in the team's group gives the same result in a folder of the user's own. A default ACL naming a teammate gives the new file an access ACL with that teammate's entry, where the effective rights depend on the mask. An existing file that an earlier run left at 0664 keeps that mode when it is rewritten in place.

The trap is the tempting fix of restoring a rewritten document's old mode. On a file carrying an ACL, setting the group bits sets the ACL mask. Giving the document its old 0664 back would raise the mask to rw and hand the teammate write access, even though the folder's default mask of rx was meant to withhold it. Relying on the umask alone also fails, because a default ACL overrides the umask for new files. So the writer has to make each file 0600 and drop any access ACL it picked up, whatever the folder, group or umask. Checking only the mode bits is not enough; the test has to look for the system.posix_acl_access attribute itself.

The work-folder helpers now live in a unit of their own. Tests will include core/work_folder.hpp, with WORK_FOLDER_VARIABLE and private_work_folder, instead of core/file_checks.hpp. Every place that leaves a file in the work folder needs the same treatment:
- silence_detect's analysis and the WAV kept with --keep-tmp,
- fcpauditok's timeline, its kept audio, and an output named into the work folder through a symlinked path,
- the self-check report.

I still need to check each writer to confirm it goes through the shared path rather than its own open call.

The main test runs the real binary as a second account, so group membership and set-group-ID inheritance actually apply. It creates a team group plus a user and a teammate who both belong to it. It skips when the process cannot act as others or when useradd, groupadd, setfacl or test is missing. There are three cases, all under umask 002 and each in its own home under a shared scratch folder:
- a 02755 folder of the team's group, with the run in the user's group;
- a 0755 folder of the user's own, with the run in the team's group;
- a folder of the user's own with a default ACL of d:u:teammate:rwx,d:m::rx, set after planting a 0664 analysis from an "earlier run".

The run sets the work-folder variable and HOME, and uses --no-auto-threshold and --keep-tmp.

For each case, the test checks that exactly two names are left (the analysis and the WAV) and that the analysis exists. Each file must be mode 0600, owned by the user, and free of any access ACL. Running test -w as the teammate must exit 1, which is the real outcome that matters.

The fcpauditok and self-check tests cover the same ground without a second account. They apply a default ACL for a fixed other uid (65534, or 65533 when running as 65534) where setfacl works, and print a skip note otherwise. They plant a group-writable earlier file, run under umask 002, and check for 0600 and no access ACL. The fcpauditok test also checks that the timeline still validates against the 1.11 DTD.